The editor benchmark keeps several things to itself, inside its own anonymous namespace: its scene definitions (what the host plays and automates while the editor is open), how it fills each audio block from a scene's signal, the sample rate and block size, and the scratch home directory it sets up so a user's stored UI size cannot skew results. Nothing else can reuse these. Another harness, such as a test or a second benchmark, would have to copy them and could drift out of step. Make them shareable so every consumer runs exactly the same scenes under the same audio settings.

Today the editor benchmark defines its Scene struct, the scenes() list, the setChoice helper and useScratchHome() inside an anonymous namespace in its main source file. The sampleRate of 48000 and the blockSize of 512 are local constexprs. The AudioThread's run loop does the block work by hand: it clears a double buffer, evaluates scene.signal for each sample and writes the value to channels 0 and 1, calls scene.automate if one is set, and then calls processor.processBlock with a local MidiBuffer.

None of that can be reached from outside this file, so any other tool that wants to drive the processor with the same "idle", "moving meter" or "automated knob" scenes would have to duplicate the lambdas and the audio constants. I want one home for these, probably a header and source next to the benchmark, under Quill::Bench, that exports the scene type, the scene list, the sample rate and block size, useScratchHome, and a function that fills and processes one block.

I could move only the scene list and leave the buffer filling here. But the way a scene's signal becomes a block (a clear, the same sample on both main channels, an empty MIDI buffer) is part of what a scene means. If each consumer fills buffers its own way, the scenes stop being the same workload. So I'll move that into a processSceneBlock (processor, scene, start, buffer) call. Automation stays a separate step in the loop, called before the shared block function just as it is called before processBlock today, so it still runs before processBlock, though now ahead of the buffer fill rather than after it. The MidiBuffer local goes away with it. The <functional> include goes too, because the std::function members now live in the shared header, and this file picks that header up instead. To keep the rest of the file readable I'll alias Scene to Quill::Bench::EditorScene, and define the local sampleRate and blockSize from the shared constants so AudioThread's timing period and buffer size stay tied to the values the scenes assume.

There are some edge cases to keep. The emptyWindow flag still has to be carried, since main uses it to swap in EmptyWindow. The "empty window" and "idle" scenes have a null automate, so the existing if (scene.automate) check stays. The shared block function must keep clearing the buffer: the processor may report more channels than two, and any extra channels have to start silent each block. useScratchHome still has to run before prepareVirtualDisplay and before the JUCE initialiser, so that HOME and XDG_CONFIG_HOME are set before any settings file is read. Scene names must stay byte-identical, because --scene matches them against options.text.

Elsewhere, the new source needs adding to the editor_benchmark build target, and probably to whatever other target consumes it. It will need the processor header, juce, and <cmath> for the sine and the fmod. setChoice can move along as an internal helper. The M_PI use needs the same availability it has now.

A test should pin down that the shared scene list keeps the four names in order, with emptyWindow set only on the first. It should check that one processed block from the "moving meter" scene puts identical samples on channels 0 and 1, within the 0.18 amplitude bound, and that the "idle" and "empty window" scenes produce an all-zero input. It should also check that the "automated knob" automate sets Thresh's normalised value to 0 at t = 0 and to 1 at t = 10 seconds.